A plugin module built with GCC and libstdc++ on Windows cannot be unloaded once a thread has created a thread_local object with a destructor in it. rlottie keeps scratch data that way, so after the editor has drawn on the host's thread, FreeLibrary leaves the module loaded. If a thread ends after the host has unloaded the module, the thread's end runs code the module has already released. What I want is for the module to unload whenever the host asks. Objects on the unloading thread should be destroyed then. Threads that outlive the module should end without harm, with no destructor left to run. A test should lock this in.

Right now GCC registers each thread_local destructor through __cxa_thread_atexit, and libstdc++ handles that registration itself. It holds a reference on the module for every thread that has such an object and only releases it when that thread ends. The release runs from inside the thread's end, in code of the module. That gives two failures. On the host's thread, FreeLibrary drops the count, but the module stays mapped. On a thread that outlives the host's unload, the final release unmaps the code that is still executing on that thread. The runtime layer already emulates pthread keys on fibre-local slots, so the natural fix is to give __cxa_thread_atexit our own implementation. It keeps a per-thread list, last made first, in a fibre-local slot of its own, and it takes no reference on the module.

Teardown ordering is the subtle part. The objects themselves live in emulated thread-local storage, and a key destructor frees that storage at the thread's end. Windows runs fibre-local callbacks in whatever order it likes. So whichever runs first, the list's callback or the key's value destruction, has to drain the list, and destroyValue should drain it before freeing storage. A destructor may register further entries while running, so draining must loop until the slot is empty. FlsFree also runs the callback once for every thread's list. When the module is leaving, the callback therefore has to check a retired flag and return without doing anything. Those lists are simply abandoned, because their code is going away. The unloading thread's own list is run explicitly from KeyRegistry's teardown, and that part still needs a look.

For the test, the probe library needs an exported function that sets a thread_local object whose destructor increments a counter passed in by the caller. I'll run the test in two rounds. In the first, the object is made on the thread that calls FreeLibrary. In the second, it is made on a worker that is held open until after FreeLibrary returns.

The rounds should pin down four things. FreeLibrary succeeds. GetModuleHandleA then returns null. The worker, once released, exits with code 0. The counter reads 1 in the first round and 0 in the second.